The updater replaces its own program file whenever that file and its folder are writable. It should refuse when the file, after following links, lies in a system folder or belongs to an installed package, and point the user to the package manager. The page's end-to-end tests must keep building and passing with this check in place.

The fixture builds the page over real services: a `CurlInternet` with a two-second timeout, a `SodiumVerifier`, a `WatchingPump` and the given file system. It aggregate-initialises `UpdatePageServices` in field order. `UpdatePageServices` is gaining a `platform::Packages&` right after the verifier, so `openPage` has to pass one in that slot, or every field after it shifts. I keep to the fixture's style and use the real Debian `DpkgPackages`, not a fake. These tests check the whole path against a live HTTP server, and a real package lookup belongs on that path. The test targets are probably temporary files that no package lists, so the lookup should find nothing and the download should go ahead as before.

One edge case still needs a look: how `DpkgPackages` answers on a machine where dpkg is missing. The package lookup now goes through the event loop before the transfer starts, so the pump-driven waits must give it time to finish first. The tests should pin down that a download into a temporary target still installs. A test could also check that a target under a system folder ends at once with the InSystemFolder text and never touches the server.